The run report says nothing about the optional steps, such as missing-value indicators or calendar parts derived as categories, even when they ran. Readers cannot tell what those steps did. The report should count the fields each one produced, but only when the step actually ran.

The report reads the summary's step facts, and those are keyed by a string step key like "MissingValues". The registry, though, speaks in step numbers, and the report code uses those through Step::kFlagMissingValues and Step::kDateTimeHandle. The registry can already turn an action's reason key into a number with ActionOf, but it has no way to go from a step number back to the summary's key. I want a StepKeyOf(step) that does the lookup. I'll build its table from the same ZEL_STEPS X-macro as the rest, the way kActions is built, so the key list can't drift from the step list as steps get added.

The edge case is an out-of-range number. I return "" when step >= Step::kCount, which matches how FindAction returns null for unknown input. Nothing should match an empty key, so the report's StepFields sees no match and yields -1, meaning the step did not run. I'm assuming the first entry of ZEL_STEPS lines up with number 0. That needs a check against the enum, since the index is used directly. A test should pin the key for a known step, the last valid step, and "" at Step::kCount.